When a multi-column drop-down's pop-up is cancelled with Escape, the text of the opening comes back and OnChange fires. A handler that reads the item index at that moment still sees the row the person moved to, not the item of the restored text. The same mismatch shows when Return fixes a typed text's letter case to match an item. Handlers should always read a text together with its own item.

Today TKitCustomDropDown::ClosePopup with Cancel calls SetText(FOldText) first, and that tells the change. Only after it returns does TKitMultiColumnDropDown::ClosePopup set FItemIndex back to FOldItemIndex. So OnChange runs while FItemIndex still names the row the person moved to. The Return path in KeyDown has the same ordering problem: SetText(FLookupItems[i]) tells the change before SetItemIndex(i) moves the item. The base class has no step before SetText where a subclass can put its item back. I will add a virtual hook, RestoreOpeningValue, empty by default, and call it just before SetText(FOldText). The multi-column override sets FItemIndex = FOldItemIndex there. I keep the assignment after the base close as well; it is harmless. I don't want to call SetItemIndex in the hook, because that would write the item's text, or clear the text when there is no item, and tell a second time.

In KeyDown I assign FItemIndex = i before SetText. That makes the later check FItemIndex != index compare against the new value, so I capture index before that assignment; SetItemIndex(i) still runs afterward. The detail drop-down and the grid drop-down need the same treatment. The detail one must keep the index it had at cancel, so its setter still runs as a choice from that index. Tests should cancel after Down, Up and End moves, and with no item at start, and check that every change told pairs the restored text with its item. Another test should check that Return on a wrong-case text takes the item's case and tells the change exactly once.